The audio input unit is doing too much. Its ring between the sound server's thread and the engine thread, the queue of gaps, the grouping of wake-ups and the engine thread's life are all woven into the same class as the device watch, the outage policy and the properties. That makes the hand-over hard to reason about and impossible to test without a whole unit and a live stream. I want the decoupled hand-over to be its own piece that can be tested alone, with unchanged behaviour: no lost frames, gaps placed where they happened, the same wake and pause counts.

Today `startEngineThread` sizes the ring itself. It takes a second of audio, or more when the device reports a latency burst (clamped to `kMaxBurstSeconds`), with a floor of 16 blocks. It caps that by `kMaxRingBytes`, though never below a second, and rounds up to a power of two. It then resets the positions and the gap counters, sets the first due position, sizes the wake group and spawns a thread that requests the Engine tier and runs `runEngine`. `push`, `handOnRing`, `openGap` and `sizeWakeGroup` all reach into the same ring members. Half of the unit's fields exist only for this path, and every change to it means wading through outage and property code.

I'm pulling the whole mechanism into `InputEngineFeed` and having the unit implement a small `Target` interface. The feed needs four things back from the unit. `framesFound(waiting)` lets the unit pad after an outage before the first frames go on. `handOnFrames` and `handOnGap` map straight onto `consume` and `fillGap`. `blockRoom` returns `m_blockFrames - m_fill`, the part of a block still missing, which the feed needs to compute where the next wake is due. I considered keeping the ring in the unit and only splitting the thread, but the due position, the gap queue and the drain-on-stop are tightly coupled to the ring's positions. A half split would leave the ordering reasoning spread across two places. The unit passes a `Start` with the rate, burst seconds, channels, block frames and `wakeAtOnce`, which it sets from `m_padOnDelivery`. The feed owns the sizing arithmetic, including the `std::max(rate, 8000.0)` floor and the clamp.

Several subtleties have to move intact. On stop, the open gap the server's thread left becomes the tail gap, handed on only after the ring drains. While a gap is open, a full gap queue or no room makes incoming frames extend it and count as lost. An overflow counts once and opens a gap for the rest. Channels beyond what the server sends are zero-filled. A wake rings as soon as a gap is posted. The sequentially consistent store of the due position before the read position, and the push's matching load, must keep their order, or a wake gets missed. The thread must keep its "Audio engine" name and `letOverrunSignalsIn`, and pause a backlog a block at a time.

`setGroupedWakeSeconds` used to ignore non-positive or unchanged values and to size the group only once a ring existed. The feed's `setGroupSeconds` has to keep both rules and report whether anything changed, so the unit asks for new delivery frames only then. `room()` keeps its back-pressure check in the unit and delegates the arithmetic.

Outside this file, the header swaps the ring members and `Doorbell` for the feed. `engineWakeUps`, `engineRings` and `enginePauses` read from the feed. This goes alongside splitting the watch thread and outage policy out, and adding a path lock. `startEngineThread` runs under the path lock rather than the state lock, since the watch starts a try's engine thread without the state lock, so the ring can be allocated without it. Callers of start and stop still need a look to confirm they hold it.

Tests can now drive the feed with a fake target. A push that overruns the ring must produce one overflow, a gap of exactly the missing frames and a gap handed on before the frames that follow it. A stop with frames queued and an open gap must deliver the frames, then the tail gap. A partial block must not ring; a completed one must, and with grouping only after the group fills. `wakeAtOnce` must wake on the first frame. The existing unit tests should pass untouched.